The match screen's chance label should read "Ocasión:" rather than "Ocasión para". A week without a match should show no situation, minute scale or chance line. Stale includes of the training screen header should be dropped from the files that no longer need it.

This league match test walks from kick-off to full time. Its comment still names the label "Ocasión para", while the screen's Label2[12] now carries "Ocasión:". The check itself only looks at cf's empty caption and Label2[12] being hidden, so only the comment needs the new wording. The file also includes training/training_screen.h. Probably nothing here uses it, because the test works through Match, the half-time screen and the main window. I'm removing that include along with the same include in the other files that carry it, so each file states only what it depends on. I'll confirm that each one still builds without it.

The behavioural side lives in MatchScreen. When there is no rival, ShowWhatIsKnown blanks aufg, Label2[7], 8, 9 and 11, hides Image8 and Image9, and calls ShowChanceLine. ShowChanceLine then keeps Label2[13] hidden. Only what is shown gets blanked, so aufg's caption stays intact. A test should step the rival from "-" to "Club B" and back, and check that these parts appear and disappear while the captions are kept.